The restore-from-backup tests check that a damaged database file is set aside or left in place byte for byte. When one of these byte comparisons fails, the report is poor, because the raw binary contents of a database file do not print usefully. These checks should compare the bytes cleanly and simply report a mismatch.

In SuccessfulRestoreTest, the test compares the bytes of the file set aside under databases/ with damagedBytes. In FailedRestoreTest, it compares the bytes still at databaseFilePath() with damagedBytes. Both comparisons use EXPECT_EQ. When that macro fails, it has to print both operands. The operands are whole database files, so the printout is binary noise, and depending on how gtest picks a printer for the byte type it may not behave well at all. The surrounding checks (folder listings, sheetsOf, the restore outcome) have readable values and stay as they are.

I am switching only these two byte checks to EXPECT_TRUE on the equality. The test still fails when the contents differ, and the failure message names the expression rather than dumping the bytes. I considered writing a custom printer for the byte type, but that would affect every test in the project for a need that only these two checks have. What the tests pin down does not change. After a successful restore the damaged file sits aside with its original bytes. After a failed one it stays at its usual path, unchanged. That matters because the home page's health check and restore actions depend on these guarantees.